Events can point at allies and skill lists that no longer exist, and nothing corrects them on load. Ally placement, the actions that name an ally, the skill-learning, stock and merchandise actions, and the skill-list action all keep whatever indices the file held. An event page's ally also goes unchecked, and so does a placed enemy's enemy type. After a project's ally or skill-list tables shrink, these stale references survive loading and index past the tables. They should be brought back into range against the current tables, the same way pictures, warps and groups already are, and tests should pin the results down.

Today the fix-up table `g_EventActFixup` has entries for pictures, cursor moves, warps, the start group, chip changes, sounds and BGM. Every other kind except 13 and 16, which use `FixNothing`, is `nullptr`. That includes 8 (ally placement), 18 to 20 (skill list plus a skill in it), 21 (a list alone) and 22 and 23 (an ally). Their integers pass through `Normalize` and loading untouched. `cEventPage::Validate` only resets `m_nGroupPos`, so a page's `m_nFriend` can sit past `g_vecFriend`. `cPutEnemy::Validate` only fixes its move AIs, so `m_nEnemy` is never checked against `g_vecEnemy`. The cause is simply that these references were never wired into the existing validation.

I'm extending the existing mechanism instead of adding a separate pass. The fixup table already runs against "the tables of the moment" on every normalise, so filling in slots 8 and 18 to 23 keeps every action's clamping in one place. Ally placement clamps i0 to 1 through the ally count minus one, the way `FixStartGroup` treats groups, with i3 and i4 clamped to the stage's width and height like a warp. Kinds 22 and 23 clamp i0 alone. For the list-and-skill kinds, a list outside the table (compared as unsigned, so -1 counts too) resets to list 0 and skill 1. Then a skill at or past the chosen list's size becomes 1. The page ally and the placed enemy get the same unsigned "past the table means 0" test that `m_nGroupPos` already uses.

The edge cases need care. When the ally table has one row, the range 1..0 is empty. One pass turns i0 <= 0 into 1 and anything else into 0, and a second pass would flip it again. The test therefore checks a single `Normalize` after setting the value. I won't pretend the result is stable. When the skill-list table is empty, list 0 points at nothing, so the size lookup must be guarded and treat the skill count as 0. The skill then always becomes 1 and nothing is indexed. When the list is valid, a skill of exactly the list's count is past the end, and count minus one must survive.

A few other pieces move with this. The tests change `g_vecFriend` and `g_vecSkillList`, so the fixture saves and restores both. SetUp also sizes the ally table to 30 so existing page tests have a valid ally. The old merchandise read before version 55 is declared as plain ints. It probably needs to use the shop-skill element type so the bytes read match what those files held. That layout still needs a look against the reader. The stage test grows an enemy type past a three-row `g_vecEnemy` and expects 0.

For page layouts I preset `m_nFriend` to 3 before loading. From version 42 the page carries its own ally and the fixture bytes give 0. Older layouts leave the 3 alone. The "past the tables" test must then load a version-41 page, which holds no ally field, with `m_nFriend` preset to 30, one past the table. That shows `Validate` still resets it to 0 alongside the group.

The tests should pin down several things. Ally placement with a one-row table gives 1 for -4 and 0, and 0 for 1 and 7. For skill lists, (-1,0) gives (0,1), (1,count) gives (1,1), (1,count-1) is unchanged, and (2,0) gives (0,1) through a round trip. A merchandise action with no lists at all gives (0,1). The page ally follows both the version gate and the table bound.